The reset-system confirmation dialog, like the other message dialogs, top bar and list views, gets its warning icon straight from the built-in image resources. All of these icons should come through one common loading path, so every screen shows the same, consistently sourced artwork.

Today the ResetSystem constructor runs setUpForm, wires msgOk and msgCancel to their slots, and calls translateUi. Nothing in the code gives resetSystemIcon its image, so the warning picture probably comes straight from the form definition. Its sibling dialogs are moving to CustomIcon::read: LutContrast, AntennaExternal, PreConfig, and the success and fail screens. The same goes for the icons built in MainWindow, SelectWidget and TimeSettingWidget. ResetSystem should not be the one dialog left behind. I will include CustomIcon.h and set the label's pixmap from ":/png/msg/warning.png", the same warning path LutContrast and AntennaExternal use.

The call has to come after setUpForm, so that ui->resetSystemIcon already exists. I also need to check whether the .ui file still sets a pixmap on that label. If it does, it is loaded once and then overwritten, and that property should probably be cleared. A test should build ResetSystem and check that resetSystemIcon holds a non-null pixmap that matches what CustomIcon::read returns for the warning path.